The bridge tests that rely on a signed string package pass silently when the build has no signing key. The package is never attached, and the check on the found string is skipped whenever the lookup returns nothing. This hides real failures. The tests should be reported as skipped when no key is available, and otherwise they should always check the looked-up string.

Right now AttachStrings loads a signer with pamwriter::Signer::FromPemFile(PAM_TEST_SIGNING_KEY) and just returns if that fails. So a test like PackageStringWindowIdAndLinks carries on with no package attached. That test hides the gap by wrapping the "Hello" expectation in a check for whether found got any calls. The trouble is that the same guard also hides a real bug: if the package is attached but the lookup never calls found, the test still passes.

I'll have AttachStrings call GTEST_SKIP() with a message saying the build has no signing key. Then I can make the Texts(found) == "Hello" check unconditional. GTEST_SKIP inside a helper only returns from that helper, so the test body keeps running afterwards and the unguarded check would fail. Callers therefore probably need to bail out with a check such as IsSkipped() after calling AttachStrings, and I need to look at every caller. With that in place, a test should fail when found is never called and be reported as skipped when there is no key.